Dry runs go wrong when a command puts global options ahead of its subcommand, for example snapshot filters such as "--filter-host x forget". The tool treats the first argument as the subcommand. A repository-changing command written that way therefore runs without --dry-run, and the check that refuses "init" in a dry run is skipped. The same guess also mislabels which command ran.

Two variables from the inherited environment can also break runs. RUSTIC_PROGRESS_INTERVAL causes a usage error next to the no-progress setting. RUSTIC_DRY_RUN_WARMUP makes a restore quietly restore nothing and still succeed. Both should be dropped before rustic starts.

Today dry_run_arguments looks only at arguments.front() for the subcommand. If the front is "init", or "--init" appears anywhere, it fails with DryRunCreates. If the front is one of backup, copy, forget, prune or restore, it puts "--dry-run" at the very start. A command like "--filter-host h forget" has "--filter-host" as its front, so it matches none of these and runs unchanged, which in a dry run means for real. The runner has the same blind spot: it records args.front() as the command name.

I want one helper, subcommand_position, that skips the leading global options. Anything starting with "-" is skipped. A fixed list of options that take their value as the next argument (profile, group-by, repository, password options, progress-interval, log-level and the filter options) skip two. The result is clamped to the size, so an option with its value missing at the end cannot run past it. I'm choosing a known-options list over a general parser, because only the position of the first bare word matters here. The "--opt=value" form is one argument, so it needs no special case. Any valued option missing from the list would make its value look like the subcommand, so the list has to stay in step with rustic's globals. The runner will call the same helper, and the header comment now says "--dry-run" goes just before the subcommand. Putting it there rather than first should be fine, since global flags are accepted in either place, but probably worth confirming against rustic.

Edge cases: when there are only options, the helper returns the size and the arguments pass through unchanged. The "--init anywhere" check stays as it is. An existing "--dry-run" anywhere still blocks a second one.

For the environment, I add RUSTIC_PROGRESS_INTERVAL and RUSTIC_DRY_RUN_WARMUP to removed_variables. The first clashes with the RUSTIC_NO_PROGRESS we set. The second makes a restore do nothing yet succeed.

Tests should cover these cases:
- filters before forget, checking that "--dry-run" lands right before "forget";
- "-P x init" failing with DryRunCreates;
- options with no subcommand;
- a valued option whose value is missing at the end;
- the recorded command name when filters lead;
- both variables being stripped from the environment.